The second search over the assembly list is far too slow when a gap needs many fragments. Each pass takes at most one fragment per gap and then waits for the next pass, which rebuilds and re-sorts the whole list. The tail of a huge file past its last surviving PFS page can hold a long series of runs, so recovery costs one full pass per run. One pass should fill as much of each gap as it can, taking fragment after fragment, and the next pass should only confirm that nothing more is found.

Today `SearchMore` walks the gaps of the assembly list in passes. For a gap [s, e) it skips the gap when e equals s. Otherwise `GapCandidates` collects every start-page index position from `LowerBound(s)` onward whose start page is at most e and whose end page is also at most e. Those candidates are judged in start-page order with `FragmentVerdict`, and every verdict is kept in a vector. The first accepted fragment wins. If none is accepted, the first undetermined one is taken. The chosen fragment gets its assembly flag set and its page info read, `person.Breathe()` runs once per gap that has candidates, and the pass moves on to the next gap. A pass that finds nothing ends the outer loop.

The cost comes from taking only one fragment per gap per pass. Between passes the list is probably rebuilt and sorted as a whole, so a gap made of many consecutive runs pays that full rebuild once for every run it holds. The obvious fix is to keep searching the same gap after a fragment is taken. The part of the gap beyond the taken fragment is itself a gap, bounded on the right by the same e, and it can be searched at once from the fragment's end page. So I turn the per-gap body into a loop over `from`, starting at s and running while `from < e`. After each fragment is taken I set `from` to `f.endPage` and search again from `LowerBound(from)`. That loop condition also covers the old `e == s` skip, so the explicit check goes away.

Once the search restarts from a moving `from`, a precomputed candidate list no longer fits. I inline the index walk instead and keep the same bounds: start page at most e, and skip anything whose end page is past e. I also drop the verdict vector. Only the first undetermined fragment index matters, so I keep that one value and read nothing again. `++found` and the two log messages then happen once per fragment taken rather than once per gap. When neither an accepted nor an undetermined fragment turns up, the inner loop breaks and the outer loop moves to the next gap. `Breathe` moves inside the inner loop, so it runs after each fragment taken. A gap that yields nothing now breaks out before reaching it, so it no longer breathes. I include `<string>` for `std::to_string`, which the file already uses.

For edge cases, progress relies on `f.endPage` lying beyond `from`. A fragment found through `LowerBound(from)` starts at or after `from`, so its end page should be at least that. Whether a zero-length fragment or an already flagged one could be chosen again, and stall the loop, still needs a look at `FragmentVerdict` and the page-info call. The error returns inside the loop keep their present behaviour and leave the whole function. The lock around `SetAssemblyFlag` stays as it is.

The existing gap-filling test should now pin down the new behaviour. A single pass should take g1, then g2 in the rest of the same gap, then the tail, logging "本次找到碎片数量3。二次查找完毕" exactly once. A second pass should log "本次找到碎片数量0。二次查找完毕" exactly once. The test's existing checks still hold: the overlapping fragment stays unflagged, the undetermined one is taken and logged, and the database path and remark come out right. I rename the test to say each gap is filled run after run.